When the shop editor is open it disables the main window, but the window manager still lets the user click the main window's close box. Doing so releases the catalogue the editor is still working on, and the editor keeps running on freed records. While another window has taken over, closing the main window should be refused. Once that window is done, closing should work normally and leave the saved catalogue intact.

Right now TMainForm::closeEvent runs FormClose the first time it is called, guarded only by closed_. It never checks whether the form is disabled. The shop editor disables the main form while it is open, but a disabled top-level window still gets close requests from the window manager. FormClose then tears down the catalogue (Shops) while the editor still holds pointers into it. I could have the editor block this some other way, for example by tracking which modal is open. But the disabled state is already the signal that another window has taken over, so the simplest fix is to ignore the event in closeEvent when the form is not enabled and closed_ is still false.

The test should start the form with a known catalogue and call setEnabled(false), then close(). It should check that the window stays visible and that Shops.Count() is still 1. It then re-enables the form and closes again. The window should now hide, and the data file should still hold exactly the example catalogue bytes.